Code paths that hold a path as a wide-character string have no way to get it in the narrow UTF-8 form that the path and file functions accept. That form should be returned as a path string along with its length. When the path is missing, cannot be converted, or is too long to fit, the caller should get a clear failure rather than a truncated or mangled path.

The path module already has `module_path` and `user_data_path`, which fill a `PathString` and return its length. There is also a `wide_to_multibyte` helper. Nothing yet turns a `wchar_t*` path into a `PathString`. The host keeps no separate short names, so the request reduces to a plain UTF-8 conversion. I will add `short_path(const wchar_t*, PathString&)` in the same style as those functions. It clears `out` first and returns 0 in three cases: a null pointer, a conversion that yields nothing, or a result longer than `PathString::capacity`. Otherwise it assigns and returns `out.size()`. Converting into a temporary `std::string` first lets me check the length before assigning, so an over-long path is never silently cut to fit. I also declare it in the header with a comment explaining why "short" means only narrow here.

In the existing test, a local variable is already called `short_path`. I will rename it to `edited` so it no longer reads like the new function. The test should pin down three things. A non-ASCII character must come out as its two UTF-8 bytes: `/home/Ж/game` becomes length 13. A 300-character wide path must return 0, because the test above shows the capacity is 260.